WriteWholeFile and AppendToFile are written out twice, once in the Windows file-system code and once in the POSIX code, with identical bodies. I want one shared definition so both platforms keep the same behaviour and any fix only has to be made once.

Today each platform file has its own anonymous-namespace WriteFile helper. It opens the path with std::fopen, writes the bytes with std::fwrite and reports success only if every byte was written and std::fclose returned 0. WriteWholeFile and AppendToFile just call it with "wb" or "ab". None of this uses anything platform-specific, unlike the neighbouring functions that rely on GetFileAttributesA or stat. So I will delete both copies and keep a single definition in code that every platform builds. I could rewrite each copy with native calls, but that would add divergence for no gain.

The single copy has to keep the binary modes so Windows does no newline translation. It also has to keep the fclose check, so a failed flush is still reported. The public declarations should not change. I still need to check that the shared source is part of every platform's build and that nothing else relied on the local helper. A test should write bytes containing "\r\n" and a NUL and read them back unchanged. It should also check that appending adds to the end, that empty input succeeds, and that a path inside a missing directory returns false.